When a list file belongs to a classifier that is not present here but also carries some damage, the examination reports only "файл поврежден". The user should instead learn that the list belongs to another classifier. The damage report should still win when the damage itself wiped out the classifier name.

Right now ListRegistrar::examine checks list.damage first and returns "файл поврежден: …" before it ever calls refusal(list.Base). So a list that is foreign but has a stray bad byte somewhere is described as damaged, and the more useful fact, that the classifier is not here, is lost. I want to move the refusal(list.Base) check ahead of the damage check. The exception is when Base came out empty and damage is non-empty. That is the case of NUL bytes written over the Base field, where the empty name is a symptom of the damage and not a real classifier. Refusing on it would mislead the user, so in that case I skip refusal and let the damage message speak.

The cases to weigh are these. Base is non-empty and refused: report the refusal whatever the damage is. Base is non-empty and accepted but the file is damaged: damage is still reported. Base is empty with no damage: refusal runs as before. The UTF-8 check and the rest stay after both checks. Tests should cover four things: a damaged list of an absent classifier gets the refusal text; a list with NUL over Base gets the damage text; a damaged list of a present classifier gets the damage text; a clean list of an absent classifier is refused as before.